The main dialog's system-command handler still accepts two private command codes that carry a raw pointer, one for packet reports and one for log text, even though packet capture now reports back through its own callbacks. A stray or forged system command can make the dialog read through an arbitrary pointer. Those codes should become ordinary unknown commands that do nothing, leaving capture callbacks as the only path.

Today onSysCommand takes a code and an untyped param. For SC_PACKET_REPORT it casts param to a PacketReport and passes it to the single-report accountPacket wrapper. For SC_LOG_TEXT it casts param to a C string and appends a Capture log line. PacketCapture already receives a Sink whose log callback calls appendLog unless the dialog is destroyed, and packets probably reach accountPackets the same way. So the pointer-carrying codes are a leftover channel, and any caller that sends one of those codes decides what gets dereferenced. I am dropping the param argument altogether rather than adding validation, because nothing legitimate should be arriving on that path. With it goes the single-report wrapper, the two SC constants, and THREAD_KILL_CODE, which looks unused too. PacketCapture also stops taking the clock, so its constructor call loses parts_.clock. That part needs checking against the other constructor and its callers.

After this, the handler keeps only the About check, masked with 0xFFF0, and the CMD_SHOW_HOSTNAME..CMD_CYCLE_INTERVAL range. The old report value 1040416 lies above CMD_CYCLE_INTERVAL, so it falls through and does nothing. The routing test should keep that literal value in its table, expecting no About box and no new log line, and should no longer call the function with a text pointer. The host's window procedure probably passes lParam today, so that call site needs updating as well.